The test helpers that convert twip measurements to pixel points and rectangles each repeat the same conversion. The rectangle helper should build its position from the point helper, so the position conversion lives in one place. Every rectangle and point the tests produce must stay the same.

Today Tw and TwPoint are two free functions in the test file's anonymous namespace. Tw converts left, top, width and height with TwToPx one by one and passes the four ints to QRect. TwPoint converts x and y the same way. So the corner of a rectangle is worked out separately from TwPoint, with the same calls. I want Tw to take its corner from TwPoint and build the rectangle from that point and a QSize of the converted width and height. I am also renaming left and top to x and y so both helpers read alike. I write both as const lambdas, with TwPoint first so Tw can use it.

The results should not change. QRect built from a point and a size gives the same rectangle as the four-int form. Width and height are still converted on their own with TwToPx, not taken from a converted right or bottom edge, so rounding stays as it was. No call sites need touching. The existing tests that use these helpers are what should show the rectangles and points come out the same.